The test named for the configuration window keeping its size over a 7189 run also builds a fresh main window and channels window afterwards, and checks that they keep their size when their status line appears. That check has nothing to do with the configuration window or the run, so a failure there would be reported under a misleading name. The status-line size check for the main and channels windows should sit with the look test that already builds those windows, and that test's name should say it covers window size too.

Today TheConfigurationWindowKeepsItsSizeOverAWhole7189RunAndFitsTheScreen checks the configuration window's size and the save count, then, unrelated to either, builds a ui::frmMain from run.bench.session() and a ui::frmChannels with channel 1 on run.bench.interaction. It shows each one, records frameGeometry().size(), makes the window's ui::MessageLine visible, processes events and expects the size unchanged. None of this uses the 7189 run's state beyond run.bench's session and interaction, so the run only adds setup noise to a check about two other windows.

The focus test in the same file already constructs main and channels, with notice, box and the finished run window, and walks each through expectFocusShown. I will move the loop there, limited to main and channels since those are the windows with a status line, and rename the test to EveryFocusableControlShowsTheFocusRoundItsBorderAndWindowsKeepTheirSize. In its new place I drop the explicit show(). Measuring frameGeometry only means something for a shown window, so I still need to confirm that expectFocusShown, or the earlier setup, shows each window. If it does not, I will keep show() in the loop. I will keep the windowTitle in the failure message so a failure names the window that grew.

The configuration test keeps its own size check and the 700-pixel height limit for a 1024 x 768 screen. It no longer needs to build main and channels. The moved check should still fail if showing the message line makes either window taller or wider, and it must find exactly the ui::MessageLine child of each window.